The record lists (today, week, month and the others) build a separate button widget and sizer entry for every row that offers an action, and keep side maps from each button to its clocking, annotation or day. Long lists mean many windows and bookkeeping that can drift out of step with what is shown. I want each list to be one control that draws its rows and knows which action and which record each row carries. Correcting a day's schedule and the other row actions must behave exactly as today.

Today `ponerTiempoTrabajado` takes both the list and its sizer, creates a pencil `wxBitmapButton` for the day, and records the button's date in `alapices_fecha`. The handler looks the pressed button up there. If the lookup fails it does nothing, and the test simulates that by clearing the map. Clockings and annotations work the same way through `alapices` and `abasuras`. The real source of truth is spread between child windows and maps, which is why it can drift.

I plan to make the row itself carry its date or id, its icon and its button kind, so the sizer parameter disappears from every `poner*` call. A click then resolves to a row index instead of a window pointer. I prefer this to keeping the maps keyed by something lighter, because then there is nothing left to keep consistent. The one remaining edge case is an event for a row that no longer exists. After the list is cleared, a stale click must send nothing, just as an unknown button did before. The permission check has to stay where it is, so that with `puede_corregir` false the user still gets the "not allowed to modify schedules" box.

The correction test should check four things. The week list holds exactly one row with the schedule-correction button. Clicking it sets `accion=solicitar_hcorreccion_2026-03-10`, launches `CT_TVTOKEN` and logs the date. Without the right to correct, the error box appears. Once the list is emptied, a further click adds no request. The annotation and clocking tests need the same move to row-based helpers, and image lookup probably deserves caching, since it now runs once per drawn row.